Blocked tracking through a lattice loses much of its speed when the transport table takes samples often, because today every sample point ends a block run. Users who record the beam's statistics along the line want sampling to cost little extra. The samples must stay correct, including each record's reference particle and the particle losses, without running the beam through memory again for every sample.

Today run_end stops a blocked run at any sample point of the transport table. track_run then tracks order[first, last) block by block, and finish_element takes the sample from the whole beam after the run. With dense sampling the runs get short, so the cache benefit of blocking is gone. I want samples to fall inside a run and be taken while each block is still in cache. So run_end gets a flag saying whether samples may sit inside, a cap on how many, and an output listing the run-local elements that samples follow. track_run takes that list and fills one record per bunch per sample. finish_element gets an optional pointer to those records and uses them in order instead of sampling the beam again.

There are edge cases. Polarised particles are tracked one by one, so with any of them present samples must still end runs. A record's reference particle is the bunch's first id-0 particle. Losses inside a run partition and reorder the particles, so I keep, per bunch, the ascending indices of its id-0 particles and follow them through the swaps. That is only affordable when there are few of them. Memory for the per-sample buffers bounds how many samples fit in one run. A test should compare tables from blocked and unblocked tracking on a line with apertures and dense samples.